The command-line tool accepts input it should refuse, and it can report success after failing. A `--size` of up to 20000×20000 is allowed, which needs far more memory than is sensible and can end the process instead of giving a message. Numbers such as "0x10", "inf" or "nan" pass as real values. `--results` and `--export` may be given twice, with the last one silently winning. `--bmp16` is accepted without a BMP export. Failed writes of the help text or of results to standard output still exit 0. Data-file reading should also use the same size limit as the GUI.

Today `Parse` checks `--size` only against 20000 pixels a side. At four bytes a pixel, 20000×20000 is about 1.6 GB for one picture. The later allocation then either fails with a `std::bad_alloc` that nothing in `RunCommandLine` catches, or it pushes the machine hard. I want a limit per side and a limit on the total pixel count, checked before anything is allocated. The picture encoders should own that limit so that the drawing side and the parser agree, which is why the command line will include their header and use `kMaxPictureSide` and `kMaxPicturePixels`. I compute the product in `long long`, although 16384×16384 would not overflow `int` either. The message and the usage text have to name the new bounds: 16384 a side and 64 million pixels.

`ParseReal` hands the text to `strtod` after turning commas into points. `strtod` also reads hexadecimal, "inf" and "nan", and none of these is a meaningful stretch factor or pan value for a user. The simplest fix that keeps the existing call is to reject, up front, any character outside digits, point, sign and exponent letter. Anything odd that is left, such as "e" alone or "1-2", still fails the existing end-pointer check. Commas are converted first, so "1,5" still passes.

Several options currently overwrite one another without comment. A second `--results` or `--export` would drop the first path, so I refuse the repeat. `--bmp16` only means something for a BMP file. After the loop I require an export path that ends in ".bmp", compared case-insensitively through `FoldCase` on the last four characters, and I check the path length first so the `substr` stays in range.

Exit status has to tell the truth. `--help` writes the usage text and returns 0 even when standard output is closed or full. I return 1 when the flush fails. For `--results -` the flush result is also ignored, so I throw a `FileError` there, which the existing handler turns into a message and exit 1. I also add a `std::bad_alloc` handler with its own message, because a picture within the limits can still fail to allocate on a small machine.

`ReadDataFile` has its own chunked read with a 16 MB limit. The GUI relies on `QFile::size()`, which a device or pipe does not report, so it could read without bound. Both should share one reader that stops at the limit plus one byte. So the limit moves to the session header as `kMaxDataFileBytes`, and a shared `ReadFileLimited` in the savefile code returns the bytes or an error text. The CLI then just throws that text as a `FileError`. The error wording now comes from the shared function, so it is worth checking that it still reads well on the command line.

Tests should cover the size bounds: 16384×1 is accepted, 16385 is refused, 8000×8000 sits exactly at 64 million and is accepted, and 8001×8000 is refused. They should check that "0x10", "inf" and "nan" are rejected while "1,5" and "2e1" still parse. They should cover a repeated `--export` or `--results`, `--bmp16` with a .png export and with no export at all, and a stream in a failed state for `--help` and `--results -`, which must give exit 1. Finally, a data file over the limit should be refused with a message and not loaded.